The socket peer can find other hosts only when they are added to its found-host table by hand. It cannot search the local network for servers, and it cannot ask a single named host who it is. Users want a scan of the local network that can be started, checked for progress and stopped, and that tries chosen hosts first. They also want a one-off query of a given host and port that returns the server's name and address.

Today CASockets holds a wake signal, a found-host table and a slot table. StopScan only sets the stop flag and raises the wake signal, which ends waits and refuses new connections. Nothing actually scans, so the name StopScan promises more than it does. I'll put the scan in its own NetworkScan object, held through a unique_ptr. That keeps the thread and probe logic out of this header, which only needs a forward declaration. The object shares m_wake, so the existing stop path ends its waits too. StopScan and the destructor then Join the scan after raising the wake. That way no probe outlives the object, and the header comment should say so. The pinger is injectable so tests can avoid real ICMP. StartScan returns -1 when a scan is already running. GetScanPosition reports the host number from 1 to 254.

QueryHost reuses Connect and Exchange with a hello request. An answer's code can't tell success from failure, so only an answer that has a name counts. The address comes from resolving the host, and Disconnect runs whenever Connect succeeded. Tests should pin down a few things: a second StartScan returns -1, StopScan waits for a running scan, a fake pinger drives which hosts get probed, and QueryHost returns 0 against a silent peer and fills the record against a real one.